Several test fixtures each carry their own copy of the same code. That code saves XDG_CONFIG_HOME (and sometimes HOME), points it at a temporary folder, and later puts the old value back or unsets it. Keeping these copies in step is error-prone. The renderer test fixture and its siblings should share one way of overriding and restoring environment variables, with unchanged behaviour.

Right now CRendererTest::SetUp reads XDG_CONFIG_HOME with getenv and keeps it in a std::optional savedConfigHome. It then calls setenv with the settings folder. TearDown either sets the saved value back or calls unsetenv. The shared-attribute, shared-param and app-data fixtures hand-write the same pattern, some of them for both XDG_CONFIG_HOME and HOME. I am replacing all of these with a shared guard member named environment. It has a set call that remembers a variable's first value before overriding it, and a restore call that undoes every override. The optional member and its include go away from each fixture.

The order stays the same: restore happens after CWindowTest::TearDown and before rebuildStores, so the stores are rebuilt against the original configuration. One edge case matters. The app-data fixture's setPreferences can set XDG_CONFIG_HOME more than once, so the guard must keep the value from before the first override, not the latest one. A test should pin down that an unset variable comes back unset and a set one comes back with its value.

Separately, the header now defines CAttrList as a vector rather than an initializer_list, so openWindowFrom takes it by const reference. Callers still need a look, to make sure braced lists still convert to the new type.